The lip-sync test that feeds real VP8 through a received track builds its RTP packets by hand: it parses a GStreamer pipeline, runs it, and drains an appsink. The audio concealment test repeats the same boilerplate for Opus. Both should get their packets from one shared test helper, so the tests read as what they check and a fix to packet gathering applies everywhere.

Today picturesWaitAsTold parses a VP8 encode-and-payload pipeline with gst_parse_launch. It checks the GError with QVERIFY2, looks up the appsink named "out", and sets the pipeline to PLAYING. It then pulls samples until gst_app_sink_pull_sample returns null at end of stream, stops the pipeline, and drops both references. The Opus test in the concealment suite does the same thing word for word. I want a single inline function in the shared media test header that takes the pipeline description and returns the samples in order, with the caller still owning and releasing them. The header already holds small helpers such as element and countAppSinks, so it is the natural home. It needs gst/app/gstappsink.h and <vector>.

One behaviour changes. The helper cannot call QVERIFY2, so on a parse error it frees the error, drops any partial pipeline, and returns an empty vector. The test then fails on its size check instead: QCOMPARE against 20 here, and at least 50 for Opus. That still fails clearly, just with a less specific message, and it no longer leaks the GError. This test file needs the new include and a using-declaration for zelvaro::test::samplesOf. Its assertions stay as they are, so the existing 20-packet comparison and the track checks that follow already pin down that the helper gathers every packet.